Drive recordings do not replay the drive they came from. The keypad-swap setting and whether the value display is shown are not stored, so a replay can run under different settings. Typed bytes other than printable ASCII and space, such as Enter, Escape, Ctrl+letters and input-method bytes, are dropped. A recording's header may name files outside its data folder, or a folder that is not a data folder at all. Recorded lines can sit unwritten for a long time. Pruning old recordings can delete ones that are still wanted. Recordings should capture and check all of this so that replays are faithful.

Today formatRecordingHeader writes the data folder, the train and line files, the start time and the hashed files, and nothing about the settings the drive ran under. Keypad swap lives in input::ProgramInputState and the value display's visibility lives in cab::ValueDisplay. Both change how input is read and what the drive shows, so a replay under other settings goes a different way. I want each setting written as its own "# setting NAME VALUE" comment line, using words a reader can follow: keypad-swap off|on and value-display hidden|shown. A small table of name, off-word, on-word and a pointer to a RecordedSettings member can drive both the writer and the reader, so the two cannot drift apart. An unknown name or value should be an error naming the line, not a silent skip, because a recording that asks for a setting this program cannot apply would replay wrongly. Pairing settingsOf and applySettings gives the driving window and the replay one place each to take and restore the settings.

The header parser copies the train, line and file paths as given, and the data folder too. I want every named file to be relative and to stay inside the data folder: not empty, no leading slash or backslash, no control bytes, and no ".." component. Backslash also counts as a separator. In code page 932 it can be the second byte of a character, but treating it as a separator only refuses more names, never lets more through. The data folder itself must be a full path starting with "/". The recording side then has to stop naming outside files at all. Its recordedPath should return nothing for such a file and skip it, rather than writing an absolute path that the reader would now reject. checkRecordedFiles should also confirm that the folder really is a data folder before hashing anything, by looking for dravolin.dat. I compare names in lower case because the name's case may vary.

recordChar keeps only space and the bytes from '!' to '~'. Everything else is dropped, including Enter's \r and Escape. The script format is growing a char argument that takes the same escapes as serial. So I move the escaping into one shared escapeByte and charArgument pair in the script module, which the reader's unescape mirrors, and the recorder just calls it. The event words likewise come from the shared scriptEventWords table instead of literals like "key " with fixed offsets. That also gives recordEvent for fixed events such as end and the new "values closed". Because the word length is no longer assumed in recordKey, the to_chars bound moves further into the 64-byte buffer.

The recorder only writes its buffer when the buffer fills or the drive ends. A quiet drive could leave recent lines unwritten for a long time, and they would be lost if the program stopped. I record the time of the first line that goes into an empty buffer, and after each line I flush once kWriteWithinMs has passed since then. If a line is split by a full-buffer flush, the older time is kept, which only means the rest is written sooner.

pruneRecordings removes the oldest files beyond `keep`. A caller may be replaying or showing one of those, so I add an overload that takes a set of file names to spare. The old signature forwards to it with an empty set.

Tests should cover: a header round trip with each setting value; an unknown setting name and a bad value each refused; "..", leading slash, backslash and control-byte paths refused in train, line and file lines; a relative data folder refused; checkRecordedFiles failing without dravolin.dat, whatever its case; recordChar of '\r' and of a high byte reading back as the same byte; a flush happening once the time limit passes; and pruning leaving the spared names in place.